The windows that add lines to a visit, either from a product set or from one of the patient's earlier visits, stay bound to the visit they were opened for. If the visit screen moves to another visit while such a window is open, "use these lines" can still copy lines into a visit that is no longer on screen. When reading the choices or lines fails, nothing tells the user. The window should add lines only while its visit is still the one the screen shows. A read failure should be reported to the user instead of leaving an empty list or grid.

Today TVisitLinePicker keeps only the visit number and the source. Its constructor fills the combo from a raw QSqlQuery and ignores a failed exec. loadLines returns void. The window reports its closing through a closed signal raised from a closeEvent override. Nothing stops useLines from writing into visitNumber_ after the visit screen has moved on, and the picker cannot see that it has. The screen is being reworked around a DocumentController. I think the plainest fix is to let the screen pass in a std::function<bool()> stillCurrent that the picker checks before it copies anything. I prefer that to having the picker hold a pointer back into the screen. I also expose visitNumber() so the screen can tell which visit a window belongs to. The default is an empty function, so callers that pass nothing need handling.

I move the choice reading into readChoices, which uses FetchRows and TellFailure. It fills the combo under a QSignalBlocker and records choicesRead_. It keeps customerNo_ so the choices can be read again. loadLines now returns bool, clears the grid first and sets linesRead_. That way useLines can refuse to copy when the choices or lines never loaded, and does not treat a failed read as an empty set. The closed signal and closeEvent go away, so whatever listened to closed in the screen has to change; that needs a check. Tests should pin three things: useLines adds nothing once stillCurrent returns false, a failed read is reported to the user, and a failed read blocks the copy.